When something goes wrong inside the one-second recording tick, the message box that reports it waits for OK, so recording stops until the user answers. Such errors should be reported without stopping the tick. Separately, the save dialog should be able to open on a suggested file name.

Today Dialogs has one way to report a problem: message, which in QtDialogs runs a modal box with exec and returns only when the box is closed. That is right for most callers. A failure inside the recording tick, though, must not block on it. I am adding a second pure virtual beside message that shows the same text but returns at once. In QtDialogs it creates a non-modal QMessageBox that deletes itself on close. saveFileName also gains a suggested-name argument. A non-virtual two-argument overload passes an empty suggestion, so existing callers compile unchanged. Every subclass that overrides the three-argument form needs a using declaration, or the override hides that overload.

This test stub writes messages to stderr and never blocks, so its notify can simply forward to message. Its save override takes the new signature and still returns saveAnswer, and it gets the using declaration. The scripted test dialogs record whether each shown message waited, record save suggestions, and run a whileOpen hook only in the dialogs that wait. A test can then pin down that an error raised during the tick arrives as a notice that did not wait, and which name the save dialog was given.